A certificate on a PKCS#11 token is often issued by an intermediate authority that exists only on that same token, stored as a certificate object without a key. Today the listing keeps only the certificates that have a key, so nothing can link such a certificate to a trusted root. It probably ends up judged on its own and refused, even though the token carries everything needed. Code that decides whether a certificate is acceptable should be able to get every certificate held on the same token as a given token certificate.

Right now `scanModule` walks each token's certificate objects and records only the ones with a matching key in `ScanResult::certificates`. Each record carries a `TokenKeyLocation`: module path, token serial, token label and object id. `storeCertificates` turns these into contexts and remembers their DER in `d->listed` for `acquireContext`. Certificate objects without a key, which is typically how a token carries its issuing authorities, are read and then dropped. The acceptance logic that is moving out of the signer probably needs those authorities. Its `verifiesAlone` checked a certificate with no chain and let through only a self-signed error, so a leaf that depends on an intermediate held on the token could not verify.

I'll keep, per token, the DER of every certificate object, with a key or without. The natural key is the container text with the id cleared. I'll add `TokenKeyLocation::tokenKey()`, which copies the location, clears `id`, and returns `container()`. Every key location on one token then maps to one string, and any container parsed back from a `KeyProvInfo` yields the same string. In `scanModule` I build that location from the module path, the token serial and the label, and append each non-empty `CKA_VALUE` read. A read problem there only drops that object. It is not added to `problems`, because missing authorities should not produce warnings for every listing.

I'm not reading the authorities at the moment acceptance is checked, because that would mean opening sessions and calling into modules outside the listing. The listing already runs modules one at a time because of process-wide races. Taking a snapshot during the listing costs nothing extra, since the session and the object handles are already there. I'm also not widening `FoundCertificate`, because keyless objects are not usable signing certificates and must not appear as listed contexts. `storeCertificates` merges each scan's map into a local hash and, under `d->mutex`, replaces `d->tokenCertificates` wholesale, the same way it replaces `listed`. A token that is removed disappears at the next listing.

The lookup is `TokenProvider::sameTokenCertificates(const KeyProvInfo &)`. It returns nothing when the provider name differs or the container does not parse. Otherwise it copies the DER list under the lock and turns each entry into a context through `parsedCertificate`, skipping null ones. It also needs a declaration in the provider's header. A free `sameTokenCertificates(const CertContext &)` next to `tokenPinState` finds the `TokenProvider` whose name matches the certificate's `keyProvInfo`. This lets callers such as the new certificate acceptance code ask without knowing about providers. Whether that code really uses it this way still needs a look.

Edge cases: the result includes the certificate itself and the token's other keyed certificates, and callers must tolerate that. Before any listing has run, the map is empty and the answer is empty. The same token reached through two modules gets two keys, because the module path is part of the key. The key is built from the same fields as the container, so token labels needing percent-encoding should round-trip through `parse`. The lists are built by appending, so a token listed twice in one scan would hold duplicate DER. That is harmless for chain building.

A test should use a token holding a keyed leaf and a keyless intermediate. Asking for the leaf should return both. A certificate on a second token should get back only its own token's objects. A non-token certificate and a foreign provider name should get empty lists. After relisting without the token, the lookup should come back empty.